Tests that need the function-table interface behind the driver's dispatch type info all repeat the same GetRefTypeOfImplType(-1) and GetRefTypeInfo steps by hand. The type-info work under way will add more such tests. That lookup should be one shared test helper, so new tests stay short and make the same checks.

Right now the InterfaceTable test takes the dispatch view from GetTypeInfo. It then asks for the implemented type at index -1 to get an HREFTYPE, and resolves that with GetRefTypeInfo, asserting S_OK at each step. The ITypeInfo2 work, with its type kinds, member indexes by MEMBERID and enumerations of the table, will probably need the same hop in more places. So I'm adding an inline helper next to CreateDriver in the shared test header. It takes the dispatch view's ITypeInfo* and returns a ComPtr<ITypeInfo>.

The helper cannot use ASSERT_EQ, because a fatal gtest assertion only works in a void function. So it uses EXPECT_EQ for both calls and returns the ComPtr, which is empty on failure. Callers must then ASSERT_TRUE on the result before using it. The existing test changes to exactly that. Its behaviour stays the same, except that a failure now shows up as an empty view.